The question shown before a score table is cleared prints its text in pure red on the dialog's window colour. In some themes, especially dark ones, that red does not reach 4.5 : 1 contrast and is hard to read. The text should stay red but always be readable in both light and dark themes.

Right now the TSureDlg constructor builds lbDlg as a plain QLabel and puts Qt::red straight into its WindowText palette. Nothing compares that red with the window colour behind it, so whether it reads depends entirely on the theme. The main window's lbEnd has the same flaw. I'm moving both onto a label that keeps the wanted red but draws it in the nearest shade that reaches kReadableContrast on the theme's window colour. On a light background that shade is darker, on a dark one it is lighter. Mixing in only black or white leaves the hue alone. The display figures on the aqua panels stay pure red, because their background is fixed.

The layout test in this file checks for exact equality with Qt::red, and that check would now fail wherever the shade has to move. So it should test what we actually want instead. The hue must still be 0, meaning still red. The contrast ratio against the dialog's Window palette colour must be at least kReadableContrast. That needs Contrast.h included. The failure message should print the colour's name so a bad shade is easy to spot.